Several record windows each carry their own copy of small helpers for making plain-text labels, bold labels and buttons that Enter does not press unless they are the default. The copies differ slightly and will drift further apart. These should be shared so every window builds these controls the same way.

Right now the list setup dialog has private `button` and `label` helpers in an anonymous namespace. The reply dialog has its own `plainLabel` that sets plain text only and has no bold option. The replies view builds its "Replies" label by hand and makes the font bold inline. It also leaves the text format at the default, so outside text could be read as markup. The shared window-look module already holds common sizing and colour helpers, so that is the natural home. I'll add `PlainLabel`, `Button` and `SetBold` there, with bold defaulting to false in the header. That keeps every call site unchanged apart from the name.

I'll declare QLabel and QPushButton forward in the header and include QString, since the functions take QString parameters. I'll then delete the local copies and switch each caller to the shared helpers. Other windows probably have similar copies and still need a look. A test should check that labels report Qt::PlainText, that buttons have autoDefault off, and that bold really sets the font.